A pacer can only keep time on the local counter, or align to the system clock. Users who drive it from an external reference, such as a device or media clock, need its ticks to follow that reference. The grid should track the reference's rate and phase, and both waits should honour it. Stats should report how well it is following.

Today both wait paths work on the local counter, and wait_by_mode also on the system clock for aligned pacers. In wait_on_handle the code reads the counter, works out since_wake against the armed wake, and learns oversleep. In wait_by_mode, after the optional follow_system_clock check for aligned pacers, it goes straight into the loop. Nothing in either path moves the grid toward a reference. I'm adding a follows_reference config bit and a Following state held last in varnex_pacer. Each wait then calls follow_reference(pacer, now) as soon as it has a fresh counter reading, before any late or deadline decision uses the grid. That way a rebase or step changes the grid, next_index included, before the tick is chosen.

I'm not merging this into follow_system_clock. The two modes are rejected together in config_status, and the reference logic has its own filter, step and rebase rules. In the handle path the call comes after since_wake is taken, so oversleep learning still measures against the wake that was armed. A test should pin down three things. A step ahead marks the passed grid points as missed without repeating an index. A step back holds the tick. A rebase resumes at the first grid point still ahead. The stats layout and fill_stats need the new reference fields as well.